The chart-filling logic that fills a CSV row's 八字 and 阴历生日 from its 阳历生日 is a standalone class inside one tool. The CSV import code cannot accept it through a shared interface, so it cannot reuse it or swap in another filler. I want the filler usable through a common row-filling contract.

Today ChartFiller wraps a calendar::ChartCaster built from CastOptions. It declares its own Outcome enum (Untouched, Cast, Failed), and its fill method takes the 26-field row plus a `why` string that explains a Failure. Because both the enum and the method belong only to this class, nothing outside can call it through an abstraction. The import side in chart_import.h probably needs to drive row filling without depending on the caster. So I'll have ChartFiller derive from ChartRowFiller, which that header declares, and mark fill as override. The local Outcome enum goes away, because the base should now own it. Callers that write ChartFiller::Outcome still resolve through inheritance. Any code using an unqualified Outcome still needs a look.

The base has to declare Outcome with the same three enumerators and a virtual fill with the same signature. It probably also needs a virtual destructor, since fillers may be held by base pointer. A test should check that filling through a ChartRowFiller reference gives the same outcomes as before: Untouched when 八字 is present, Cast with the 八字 and 阴历生日/闰月 filled in, and Failed with a non-empty reason.